The report-window tests for the Random and Shock programs each repeat the same setup boilerplate. That boilerplate skips when a real printer is installed, points the report folder at a temporary directory, builds the application, installs the report printer and waits for start-up. Keeping those copies in step is error-prone. The setup should be shared so that each test class only says what is specific to its program.

Today ReportPrinterWindow derives straight from ::testing::Test. Its SetUp skips if QPrinterInfo lists any printer and sets paths.reportDir under a QTemporaryDir. It then makes a RandomApplication with card, clock, paths and 10, calls InstallReportPrinter with kProgramReport, starts the app and waits up to 15000 ms for Started. It also owns all of those members. ShockReportWindow holds the same code with 50 in place of 10. The sibling window and PDF tests are moving onto shared fixtures too, so I'll add a templated report fixture in the shared report testing area. It is parameterized on the application type and exposes a start helper that takes the description, the report and that trailing number. It keeps the members the bodies use, such as app, surface and printer, under their current names.

The one extra step this class has is HandleCommand with kTimerStartupEvent. It must not run when the fixture skipped or hit a fatal failure, because app may be null after a skip. So after the helper returns I check IsSkipped() or HasFatalFailure() and return early. ShockReportWindow's SetUp shrinks to a single call. The existing test bodies should still pass unchanged. They should still skip on machines that have a printer.